When a paste into a box is cut short, the message names the box by its accessible name. On a firm's front page, box 3 is still called the surname. Messages should name each box by what it holds for the current declarant.

Right now the front page gives each saved box a name once, in the constructor. It sets the accessibleName from the column description, and only when that name is still empty. The first entry in mappa() wins, and the declarant type loaded later is never looked at. So box 3 keeps the surname label even on a firm's page. The accessibility name is also doing two jobs, both the screen-reader label and the message label. I want the message name kept in its own widget property, read through masterdata::nomeCasella. That function probably falls back to accessibleName when the property is missing. The page should rename its boxes again in caricadati once Tipodit is known, skipping entries for the other kind of declarant.

This test checks that a paste cut short reports the box in quotes. Right now it compares against accessibleName, which would no longer be the source of the message name. It should compare against nomeCasella for the same box instead. That keeps the test pinned to the name the message actually uses.